In the COD (代收货款) window, reversing a receipt or payout settlement re-reads the waybill from the database and reverses whatever amount is stored now. That is wrong when another user has received or paid on the waybill since the grid was loaded. The clerk should only undo what the grid shows them. If the stored row has changed since then, the reversal should be refused and the row refreshed.

Right now reverseReceiptClick and reversePayoutClick pass only the trimmed 运单号 from CDS_SQL to ReverseOne. ReverseOne reads the current ledger row and builds the confirmation question from row.paid. It then reverses by key. Nothing compares the database row with what the grid row showed. So a settlement made in another session between load and click gets silently wiped, and the question quotes an amount the user never saw.

ReverseOne is changing to take a ledger::Shown: the number plus the paid amount and flag read from the grid, using ledger::columns for the ledger. It refuses with the Changed outcome and calls host->ledgerChanged when the stored row no longer matches. The question is built from the paid amount the grid showed, and the row is reversed only as shown. Here I only swap the argument for ShownInGrid(..., CDS_SQL, "运单号") in both handlers, as the payout, fddz and orderpay windows do.

One edge case is a null paid cell, which becomes 0. The check that CodReceipt needs the payout reversed first stays in place. Tests should pin down that a stale snapshot gives "该记录已被其他用户修改，请刷新后再操作！", that nothing is written, and that the host is notified.